Every period the calculator window's timers recompute all results from the inputs and write them back into the fields. They do this even when nothing has changed, so each result field is sent its text again and repainted on every tick. That causes flicker and constant work, and under Wine each message is costly. Ticks that produce the texts the fields already show should send nothing to any control and repaint nothing. A changed input must still reach its results, with each result field written once per tick even when the calculation writes a row twice.

Today a tick runs the calculation and calls setText on every result control, whether or not the value differs from what is shown. As far as I can tell, the edit passes every write to the native control as WM_SETTEXT. The native edit then invalidates itself, so all the result fields get a paint, an erase and a non-client paint on each period. Some rows are written twice within one tick, so even a real change reaches the control twice.

I want to fix this in two layers rather than scattering comparisons through each calculation routine. First, the edit itself skips the native send and the invalidation when the new text equals what it holds. It still announces the change, so OnChange listeners see the same single notification as before. Second, WindowFields holds back writes to fields during a tick and sends each held text once at commit, keeping only the last write. Fields whose design row has an OnChange event must not be held, because their handlers react to the write as it happens. While a text is held, text() has to return it, so that later steps in the same tick read what was just computed and not the stale control. Turning off redraw around the tick would hide the painting but would still send every message, so it misses the point.

Several edge cases need care. Clear on an already empty field and an empty string written to an empty field must send nothing. A different text, and Clear on a non-empty field, must send once and leave an update region. Some windowed controls have no name, such as the edit inside a combo, so the tally counts them under a placeholder name and does not skip them. Since every message looks up its control, I also want that lookup to avoid a window property, which under Wine is a server request. An index in TApplication, kept by attach and detach, can answer instead.

The window test installs a window-proc hook on the form and on every windowed control. It counts WM_SETTEXT, and WM_PAINT, WM_NCPAINT and WM_ERASEBKGND, by control name. For each set of inputs (empty, both panels filled, and a different material on a three-phase line), it first ticks all three timers and flushes with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. Then it attaches a fresh tally, ticks again, flushes, and expects both maps to be empty. An empty result alone could mean the hooks see nothing, so a positive check follows: set Iuzun to 200, clear the tally, tick Timer1, and expect exactly one WM_SETTEXT and at least one paint on every field in kResultEdits.

A separate Edit test pins down the control-level contract with a small table of before and written texts. For each case it checks the resulting text, exactly one change notification, the number of sends, and whether an update region remains.